The code that resolves a name to the file it finally ends at is private to the Win32 file-replacement code. It follows an NTFS symbolic link, or a Unix one under Wine, and falls back to the name itself when the file cannot be opened. Other parts of the shell need the same answer. One example is checking whether two names reach the same file, or reporting where a save really went. Today they would have to copy this logic. It should be callable from elsewhere in the shell, with its behaviour unchanged, so every caller follows links the same way.

Right now `FinalPathOf` sits in the anonymous namespace of this file. It opens `named` with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and returns `named` when the open fails. It then asks `GetFinalPathNameByHandleW` for the normalized path into a `MAX_PATH` buffer. When the result is at least the buffer size, it treats that as the length needed with the terminating null, resizes and asks again. It returns `named` if the second answer is zero or still too big. `ReplaceFileContents` uses it so that a link stays in place and its target gets the new contents. Because of the anonymous namespace, nothing outside this file can reach it.

I want to expose it rather than have other code write its own version. The fallbacks are subtle: a missing file and a link with a gone target both return the name unchanged, and the retry depends on how the API reports the size. A second copy would drift. I'm moving the definition out of the anonymous namespace below it, unchanged, and declaring it in a new header, `final_path_win32.h`, which this file includes. The definition now sits outside the anonymous namespace, so the function gets external linkage. The helpers that stay in the namespace, such as `HasOtherHardLinks`, don't call it, so moving it lower in the file breaks nothing. The explanatory comment should go with the declaration in the header, since callers will read it there.

Some edge cases carry over and callers must know them. The returned path is whatever `GetFinalPathNameByHandleW` gives with `FILE_NAME_NORMALIZED`, which is probably a `\\?\`-prefixed form. So comparisons need both sides resolved the same way. The path can also change between the call and later use. The header and the build setup for Win32-only sources still need checking, so the header is only built where `windows.h` is available. The name is a plain free function, so I'll check nothing else in the shell already defines a `FinalPathOf` that would clash at link time.

Tests can now call it directly. A regular file should resolve to its own full path. A name that doesn't exist should come back exactly as given. A symbolic link should resolve to its target. A dangling link should come back as the link's name. A folder should resolve too, because of the backup-semantics flag. A target path longer than `MAX_PATH` should exercise the resize-and-retry branch. `ReplaceFileContents` through a link should still leave the link in place and rewrite its target.